The Scale control cannot draw itself yet. Its class record has no draw method, so a scale on a panel shows no colour end boxes, strip, arc, labels or ticks. The scale should draw every visible part, in the right order, and a hidden scale should draw nothing.

At present the scale joins only its get-data-pointer slot, so a draw request has nothing to call for it. The header exposes the end-box data pointer, but it has no ODraw entry point and no name for the colour-strip part. I will declare a draw method for the scale and a per-marker draw proc, and add the ramp part id to the existing part enum. The scale should skip all drawing when it is hidden or when its bounds need no drawing. It then walks its part list from the last entry down. Marker parts (label, tick, minor tick) are not drawn in that loop. The end boxes are drawn with the address of their colour word, which ScaleOGetDataPtrMethod returns. The ramp is framed only when its own rect needs drawing. After that, a round scale with line end ticks draws its arc, and each marker draws its label, minor tick and tick in that order. A disabled label is greyed against the panel background, or against white when the background is transparent.

The class slot also has to be joined in ControlsJoinScaleSlots. Drawing through the generic ODraw route keeps the scale working with existing draw patches. The test should patch ODraw for the part classes and record each call. It should check that the non-marker part comes first, that the low end box gets a pointer to its endParts word, that the label and tick pairs follow, and that a hidden scale records no calls at all.